The font test's case table packs several name/expectation pairs onto each line. That is inconsistent with how the rest of the project is now laid out, and it makes adding or reviewing a case awkward. Reformat it to the project's consistent style without changing which names are expected to resolve.

The RegisteredPostScriptNamesResolveExactly test holds a table of name/resolves pairs. It currently crams three pairs per line for the six Titillium cases, and the empty-string case sits alone. Other sources are being brought to one formatting style in the same pass: enum members go one per line, trailing comments are realigned, and long initializer lists are rewrapped. A packed table here stands out, and it also makes a diff noisy whenever one case changes. I will put each pair on its own line.

This is layout only. The set of cases and their expected booleans must stay exactly as they are. Three names should resolve: TitilliumWeb-Regular, TitilliumWeb-SemiBold and TitilliumWeb-Bold. Four should not: the wrong-case "Semibold", the all-lowercase name, the family name "Titillium Web", and the empty string. Those four negatives are what pin down exact, case-sensitive matching, so none of them can be dropped while reflowing. The loop and the assertions need no change.